The test file that checks window placement under a real window manager mixes two brace styles. Several single-statement bodies of `for`, `while` and `if` have no braces: the argument loop and the spawn-failure check in the process helper, the program check and the display-number read in the display fixture, the readiness retry, and the skip guards at the top of both placement tests. The rest of the code braces every body. This file should follow the project's rule that every control-flow body gets braces, so it reads the same as the other code, and a later added statement cannot fall outside a loop or condition without anyone noticing.

The file starts a virtual X server (Xvfb) and an openbox window manager. It then runs placement tests against them. The helper class's `start` builds `argv` with a loop that has no braces, and it resets `m_pid` to -1 under an unbraced `if (failed != 0)`. `FramedDisplay` checks for Xvfb and openbox with an unbraced range-for. That loop body is a braced `if` that sets `missing` and returns. The display number is read one character at a time in an unbraced `while` over `poll` and `read`. The wait for openbox sleeps under an unbraced `if (!ready)`. Both test slots open with an unbraced `if` around `QSKIP`. Because the `QSKIP` call spans several lines, you have to look closely to see it is the whole body.

The need is consistency and lower risk, not a behaviour fault. A body without braces invites a later edit to add a second statement that looks guarded but is not. That trap is worst in the multi-line `QSKIP` guards and in the program-check loop, where an `if` sits inside an unbraced `for`. I will wrap each of these bodies in braces and change nothing else: no conditions, timeouts or messages. I could instead turn the loops into algorithms, or pull the skip guard into a helper. Either would mean naming something new and changing structure, and that is beyond the scope of this work. Adding braces keeps every path the same.

I have to check that no brace changes what is guarded. In the program-check loop, the `return` must stay inside the `if`, which stays inside the `for`, so a missing program still stops the constructor early. In the `while`, only `number += c;` belongs in the body. `::close(pipe[0])` must stay after the loop. In `start`, `argv.push_back(nullptr)` must stay outside the loop. If it moved inside, a null would follow every argument. Each `QSKIP` must stay the only statement under its guard, so `QTemporaryDir` is still created only when a display exists.

No new test is needed, because behaviour does not change. The existing placement tests should pass, or skip with the same message, as they do now. Other files in the project may have the same unbraced pattern. They probably deserve the same treatment, and it is worth checking whether a formatter or lint setting enforces braces, so the rule holds from now on.